Two copies of the program can share a data folder, but each keeps its INI files cached in memory and never notices when the other saves them. Reads then return old values, and a later save can overwrite the other copy's changes. A copy should notice files that changed on disk and read them again.

Today the INI cache in Lade returns the cached object for a path without looking at the disk again. Nothing in the streams layer can tell one saved state of a file from another. I need a cheap way to do that without reading and comparing the whole file on every lookup. stat gives what I need. A save by WriteBytes replaces the file, which gives a new inode, and an edit in place changes the size or the mtime. So a stamp made of st_dev, st_ino, st_size and the mtime in nanoseconds (taken from st_mtim) can be compared by equality. StampOf returns nothing for an empty path, an archive path or a failed stat. A missing file and a file that appears later then compare unequal. It stats ResolveCase(path), so the case lookup matches what the reads use, and stat follows links.

The caller does the rest. Lade calls Refresh, which skips archive paths and objects holding changes that could not be saved, and stats at most every kIniRecheckMs. Save has to record the new stamp too, so it stops being const. A test should check that a replaced file gives a different stamp, that an unchanged file gives an equal one, and that a missing path gives nullopt.